The "续订 DHCP 租约" repair is spelled out in full three times: for a connected interface with no IP, for a self-assigned address, and for a missing default gateway. Each copy repeats the same title, commands and admin flags, with only the id and success message differing. This makes it easy for the copies to drift apart. I want one shared definition of that repair, with each finding supplying only its own id and success hint, and no change in what users see or what runs.</reasoning_effort>

Right now checkInterface builds a FixAction inline twice, once for "fix-renew-dhcp" and once for "fix-self-assigned". checkGateway builds a third for "fix-no-gateway". All three use the title "续订 DHCP 租约", commands from dhcpRenewCommands(), needsAdmin true and fallbackAdmin false. The first two also share the success hint "已重新申请 IP 地址". The third says "已重新获取网络配置". If someone changes the title or the privilege flags in one place, the others silently diverge. I'll add a const member on DiagnosticsRun that takes the id and success hint and returns the assembled FixAction. It sits next to dhcpRenewCommands() and is declared in the header with a short comment. All three sites then call it.

I'm keeping id and successHint as parameters rather than making id-only variants. The gateway case really does need a different hint. Titles and flags stay fixed because nothing today varies them. I also considered keeping the hint hardcoded per finding and passing in only the id, but the gateway hint would have broken that. Behaviour should be identical, since the helper calls dhcpRenewCommands() at construction time just as the inline code did, so ctx.iface is read the same way. A test should pin each finding's fix: the id, the title, the commands matching dhcpRenewCommands(), needsAdmin true, fallbackAdmin false, and the exact success hint.